When a shard's own thread logs a put or put batch (for example one the fast write path declined), its frame can reach the write-ahead log ahead of frames the fast path already queued for that shard, even though those were acknowledged earlier. After a crash, the log could then hold a later write without an earlier one. What survives a kill of a shard must always be a prefix of the writes it acknowledged.

Right now execute_put calls wal_.append(record) and execute_put_batch calls wal_.append_batch(records) directly. Meanwhile the group-commit queue may hold frames for this shard that were queued earlier under commit_mu, in timestamp order. Those frames get written later by the group-commit thread or by write_queued(). So the shard thread's frame for a later timestamp can land in front of them. I want one helper, log_behind_queued, that both paths call while holding commit_mu. It takes the shard's queued frames and the write turn from the queue with take(). It passes them to append_batch as a WalAhead so they go in the same write ahead of the shard's own frame, and then it settles with the outcome. Holding the turn keeps the group-commit thread from writing this shard's frames in the meantime.

Rewriting the queue's frames as records would lose the reserve-claim accounting that travels with claimed bytes, so I pass the raw bytes through. Edge cases: with no queue or no records, the helper falls back to a plain append_batch. An append that throws must still settle with written=false, so the frames go back to the front of the queue and the turn ends. A failed write also settles false. A single record still goes through append via append_batch. A test should kill the process mid-run and check that the surviving writes are a prefix of the acknowledged ones, mixing fast-path and shard-thread writes.